When the main window's thread freezes, for example during long file work, the support log records nothing about it. Afterwards there is no way to tell from a user's log that the window hung, for how long, or at which phase and step. The log should gain one debug line per stall, giving the blocked time in milliseconds and the window's phase and step, so that freeze reports can be diagnosed from the log alone.

The support log already captures Qt messages, masks secrets, rotates files and keeps messages flowing when the file cannot be opened. Some heavy file work, such as digests of downloaded packages, is being moved onto a background worker. Any remaining or future blocking on the window's thread would still go unnoticed. I cannot list every slow call and add logging to each one. I want something outside the window's thread that notices when its event loop stops answering, and then reports the stall.

My plan is a watchdog started for the window. It probes the window's event loop, measures how late a probe is answered, and logs "Window blocked for N ms at phase P step S" at debug level once the wait passes some threshold. The line has to be written when the block ends, because only then is the duration known. That is probably why the test polls the log rather than checking it right away. The delicate case is duplication. Probes queued during the stall would all complete late together, so only the probe that actually waited should report. One stall must give exactly one line.

The test sets up a window, installs the log and starts the watchdog. It sets phase 3 and step 200 and lets the event loop run 300 ms so the watchdog is settled. Then it blocks the thread 700 ms with a sleep. It waits up to 10 s for a matching line in qzm.log and asserts the pattern occurs exactly once. It deletes the watchdog before uninstalling and deleting the log, so nothing writes to a log that is gone.